Pecunio uses more memory at start-up than a small currency converter should. Two things make it worse. The two currency list boxes sort their entries through the system's locale collation, only to order twelve fixed texts. The window icon, the About picture and the pointing-hand cursor are loaded through the general image-loading path. I want a smaller start-up footprint with nothing visibly different. Both lists must show the same entries in the same order. The 32- and 48-pixel window icons, the About icon and the hand cursor with its fingertip hot spot must all look and behave as before.

Right now `setUpList` turns on `setSortingEnabled(true)` for the list widgets. `Form_Load` then adds `listText` from each entry of `Euro::CurrencyTable` in table order and lets the widget put them in order. The widget's sort compares through a locale collator, and setting that up costs memory that twelve constant strings don't justify. The images have a similar cost. `FrmEuro` builds its window icon from `QIcon` file paths, `setPointers` builds the hand cursor from `QPixmap(path)`, and the About form loads its `picIcon` the same way. All three go through the generic image loading, which probably pulls in more than decoding two or three small PNGs needs.

For the lists, I'll stop sorting in the widget and hand it texts that are already sorted, taken from the currencies side. I won't keep sorting on and merely avoid the collator, because the sort is the very thing that pulls the collator in. One trap is that `lstListe` is filled by index from `lstPays->item(RateIndex)`, taking the first three characters. So the abbreviation list, and whatever later relies on `RateIndex` matching a row, depends on `lstPays` being in its final order before that loop runs. The new order has to be exactly the one the collator produced. Accented letters or case differences in the texts could make a plain comparison disagree with the locale one, so I need to check the twelve texts and settle on an order that matches. I also still need to look at whether anything inserts into these lists later and quietly relied on automatic sorting.

For the images, I'll route every PNG through one shared helper in the app resources code and use it everywhere. That means the window icon, built from two pixmaps added explicitly rather than files added by path, the hand cursor with hot spot 12, 1 unchanged, and the About dialog's picture. Because the About form changes too, both forms need the new resources header.

Tests should pin down that `lstPays` lists the texts in the previous sorted order and that `lstListe` holds the matching three-letter codes row for row. They should check that the pixmaps for the 32- and 48-pixel icons and the cursor are not null and have the expected sizes. They should also confirm that the window icon offers both sizes and that the cursor's hot spot stays at 12, 1.